When a station has just delivered an email and another station holds the club database's write lock, the "sent" mark fails. The claim stays behind, and the mail goes out again later as an interrupted one, so the recipient gets it twice. A delivered mail should never be sent again for this reason, neither by this station's next "Send" nor by another station in the meantime. The mark should be retried until the database accepts it. The end-of-run summary should count the mail as sent and say that its mark is still to come.

Right now the sender wraps each mail in a ClaimHeld. Its markSent() closes the claim and calls m_claims.markSent(m_id). The comment there states the present policy: a stamp that fails leaves the claim in place, so the mail is sent again only as an interrupted one, with a note in its journal. That is the wrong trade once the SMTP server has accepted the message. A busy write lock held by another station is an ordinary event on a shared club database. It says nothing about whether delivery happened, and treating it like a crash turns a short wait into a duplicate email to a member.

The cause is that "delivered" and "recorded as delivered" are one step that can fail as a whole. I want to split them. Once delivery succeeds, the mail is sent as far as the run is concerned. Writing the Sent stamp becomes a separate duty that keeps trying while the lock is held, and the view shows a line saying the email was sent and is marked as sent once the database takes the write. If the run is cancelled while that stamp is still waiting, the mail stays this station's own: its Sending Station remains OFFICE1 and Sent stays empty. The sender keeps a count of such pending stamps, and I plan to expose it as unstamped() so tests can see it. The summary still counts the mail among the sent ones and adds a note that it is marked as sent at the next "Send".

I considered simply retrying inside markSent until it succeeds. A cancel has to stay honoured, though, and a lock can be held indefinitely, so an unbounded wait in the middle of a run is no good. I also considered clearing the claim so another station would see the mail as free. That is exactly what would cause a second delivery. Keeping the claim under this station's name is what lets others skip it. The claim logic already has each station take its own leftover claim at once and others only after a while. Probably that path needs a look, so that a stamp that is still owed is never treated as an interrupted send, even after the delay.

The next run on the owning station has to write the owed stamps before it sends anything, and retry them while the lock is still held. It must not resend the mail, must not add "interrupted" to the Progress journal, and must log "Email [Id: n] marked as sent". The Progress text should contain "Sent successfully" exactly once. I plan to pull that text into a constant, kSentLine, so the journal line and any check for it agree. The stamp retries probably want their own connection, hence OwnConnection, so a waiting write does not tangle with the run's other queries.

Edge cases include a run cancelled during the wait, which must not lose the pending stamp, and another station's run while the stamp is owed. That run should report "is being sent by OFFICE1" and send the remaining mails. There is also the case where the lock is still held when the next run begins. In the end no row should keep a Sending Station.

The test pins all of this. It holds the lock when "Sending email [Id: first]" appears and cancels when the waiting line shows, then checks one delivery, one unstamped mail, and the exact kSomeSent summary. It releases the lock and checks that Sent is null and the claim is OFFICE1's. Next it runs OFFICE2 and confirms the skip and the single deliveries. Finally it reruns this station with the lock held, releases the lock on the waiting line, and checks two messages total, both stamped, one success line, and no claims left.